Writing a new calibration into the sensor flash leaves the driver using the old one. The loaded calibration stays in effect, and cache files keyed by the imager identity are still read back. So after a recalibration with the same identity, images keep being corrected with the replaced data. After a flash write, the next initialisation should read the new calibration from the flash.

Today KelvoInitMcs takes only the port, device and staging array. It writes the low bytes into the flash window by window and returns 1, or 0 for a null array. It never touches the in-memory Calibration or the cache directory. Loading probably prefers a cache file named by CacheFileName(imagerId). A recalibration of the same sensor keeps its identity, so the stale cache file and the still-loaded calibration both survive the write. I'll pass the Calibration and a cache directory in. The directory defaults to empty so the exported wrapper can hand over Driver().calibration. After the windows are written, I read the imager id out of the staging header with PeekImagerId on the low bytes. Then I remove the cache files for both the old id (calibration.set.imagerId) and the new id, ignoring errors because either file may be missing. Last, I release the calibration. Deleting only the new id's file would miss the case where the identity changes while the old one stays loaded. The null-staging path returns 0 early and leaves everything as it is.

The test should load a calibration so its cache file exists, then flash an image with the same identity but different geometry. It should check that calibration.loaded is false and the cache file is gone. A reload should then read the flash (one header read plus 64 windows) and report the new width of 499.